Menu titles in Japanese (katakana or kanji) get no keyboard mnemonic today, because none of their characters can be typed with a single key. Those menus cannot be chosen from the keyboard. Each such title should carry a distinct Latin letter in parentheses, taken from its category's English name (for example "(&G)"). When the first letter is already used, the next free one should be taken. A long title must be cut before the parentheses so it still fits the record's field, and it must never hold half a double-byte character. The import also needs to recognise menus whose titles were written in any language the desktop provides.

Today the label rules sit with the desktop-menu code. `Readable` turns a name into a vector of `LabelChar`, each holding its bytes in the code page and, when it can be typed, its lower-case mnemonic. `MakeLabel` takes that vector, a size and a `std::string` of letters already taken. It doubles "&", marks the first free mnemonic, and cuts at a whole character, going back to a word end when one is near. The tests check the taken letters by comparing the string to "scb". The same rules are needed elsewhere now, because apps.dat's texts get converted to a new code page when the locale changes. So they move into a shared catalogue labels header. `Readable` returns a `LabelText` that also carries the "whole" flag, and the taken letters become a `LabelLetters` value with a count and `HasLetter`/`TakeLetter` helpers.

The tests follow that move. `WriteLabel` writes into a caller's buffer rather than returning a string, so I keep a small local `MakeLabel` in the test that fills a `char[kLabelChars]` and returns it. That way every existing expectation reads as before. Where a test seeded taken letters by assigning "a" to "y", it now takes each letter in a loop. The "scb" check becomes a count of 3 plus membership checks, because the order is probably no longer something the type promises.

The real gap is the Japanese case. A title such as "グラフィックス" has no one-key letter, so today it gets no marker at all. The common Windows convention is a parenthesised Latin mnemonic after the title. I take that letter from the category's English name in `kMenuTitles`, so it stays stable across languages. When the first letter is taken, as with "Games" after "Graphics", it moves to the next free letter ("(&A)").

The awkward edge is length. "ソフトウェア開発ツールとプログラミング環境" does not fit, and cutting the whole string would drop the suffix. So the cut has to land in the title part, with the "..." before "(&D)". In CP932 the cut must fall on a character boundary. The test builds the catalogue through `BuildImportedCatalogue` with code page 932. For each menu name it checks that `strlen` stays under the field's size and that `g_convert` from CP932 succeeds, which catches a half character. It then compares all seven names exactly.

Conversion on a locale change also has to know that a menu titled "Utilitaires" is the Utility menu even when the current language is German. `MenuTitles` only gives the current language's title, so a companion `MenuTitleTranslations` loads each .directory file with translations kept. It collects Name and every Name[locale] for the file whose English Name matches a menu. The test adds a German Name to Utility.directory and expects all three titles, sorted, under index 10. It also expects index 11 to stay empty, because "Accessories" names no menu of the import.

Finally, since apps.dat from an earlier import must still be found after the texts are converted, `AppKey`'s hash must not drift. I pin two keys to literal values that I work out separately, as base 32 of the first 80 bits of the ID's SHA-256. A future change to the bit count or encoding then fails loudly instead of silently orphaning imported entries. The Cyrillic mnemonic test only needs the new letters type. Its expectations stay as they are.